The app has no setting for where the AI chat service lives, and none for the assistant's picture in the chat. It cannot be pointed at a real or demo chat server the way it already can for the API and the correlation service. That leaves the tour and local development unable to exercise the assistant against a server of our choosing.

This configuration header reads each service address through value(), which takes an environment variable and a default. correlationBaseUrl() already falls back to a localhost URL, and maxResponseBytes() bounds reads. The AI chat service is a separate service, not the REST server, and it answers without the envelope, so it needs a base URL of its own rather than a path derived from the API base. I add aiChatBaseUrl() in the same style: ORVANTIS_AI_CHAT_BASE_URL with a localhost default, documented as scheme, host, port and path prefix with no trailing slash. I also add aiUserImageUrl() for the assistant's avatar, with a placeholder default under a reserved invalid host so a stray default never reaches a real site.

Elsewhere, the tour's useServer() has to set both variables so nothing leaks off the chosen server. The demo server should serve /assistant, including an avatar image. A test should check that both getters honour the environment override and otherwise fall back to their defaults.